The version-check source, along with several other sources and tests, no longer matches the project's automatic formatting. Some lines run past the column limit, and some wrapping differs from what the formatter produces. I want these files brought in line with the formatter so that its check passes cleanly and later diffs hold only real edits. Behaviour, SQL text and user-visible messages must stay exactly the same.

`CheckProgramVersion` reads the stored stamp. If the program's own stamp is newer, it either updates the single row in accounts_dep.ver, picked by ctid with limit 1, or inserts one when none is present. If the current stamp is newer than the program's own, it starts the exit timer when one is set, shows the "Версия программы не соответсвует БД!…" error and terminates. None of that needs to change. The problem is layout only. The `db::Command write(...)` call with its ternary of two `QStringLiteral`s and the `showError` call are wrapped in a way the formatter rejects. I let the formatter decide the breaks: it puts the constructor arguments on their own lines and moves the message literal inside the `QStringLiteral(` opening. Splitting the SQL into named variables would look neater, but it changes structure in a pure formatting pass, so I leave it.

The main risk is touching literal content. The SQL fragments and the Cyrillic message must remain byte-identical, including the existing spelling, because a test compares the shown error against `versionMessage`. The same reflow applies to the benchmark, the literal-rebuild helper, `MessageService`, the admin fixture and the version tests. There, only whitespace and line breaks move, or a long literal is split at a space. The existing tests should pass unchanged, and the formatter check should report nothing for these files.